Taking or restoring a snapshot of a large project gives the window no sign of how far along it is. The user sees nothing until the whole copy finishes, and a restore of thousands of files can take a while. The window that starts a snapshot or a restore should hear how far the copy has come, as a "snapshot-progress" event. The command docs should also say that a restore replaces each file in one step.

Right now `create_snapshot` and `restore_snapshot` are declared as async commands that take only `project_dir` and `name` or `snapshot_id`. They have no way to reach the window that called them, and no way to emit events. The service layer's `create_snapshot` probably already takes a callback with done and total counts, because the new test passes one. So the need is in the command declaration: it must carry the caller's identity and an events capability. Then the handler can forward each report to that window. I declare `calling_window()` first and `capability<Events>()` last, following how capabilities appear to be declared elsewhere with the dispatch capabilities header. I do not broadcast to every window, because the progress belongs only to the window that started the copy. `list_snapshots` and `delete_snapshot` are quick and stay as they are.

The handlers in the command implementation also need to change so they take the new parameters and emit "snapshot-progress" with done and total. That is probably the commands/snapshot sources, which I still need to check. The doc strings should name the event and note that a restore replaces each file atomically, since the bench describes restore as a synced temporary file plus a rename. Tests should pin down that reports never exceed the total and that their number is the count the service test expects. A command-level test with recording events should check that the events reach only the calling window.